A restored main window sometimes fails to return to its saved position. The window manager can frame the window after it has been exposed without reporting that frame, so placement waits the full timeout and then gives up. The saved position should apply reliably and promptly.

KeepRestoredPosition polls every kPlacementPollMilliseconds. It treats the window as framed once its handle is exposed and frameMargins() is non-null, and it gives up after kPlacementPolls tries. The window system probably reports frame margins only when the window gets configured. If the manager adds the frame after the last configure, the margins stay null even though a frame is there. The loop then runs until the limit and stops without the frame being placed.

I'd rather not drop the margin check or shorten the timeout, because that would misplace windows that really are slow to be framed. Instead I split out an exposed flag. Every kPlacementNudgePolls polls, while the window is exposed but unframed, I call move(pos()). That asks the window to stay where it is and should trigger a fresh configure that carries the margins. An unexposed window isn't nudged. A test should check that margins show up after a nudge and that the position matches the stored one.